The parts-sold report does not order its rows the way the grouped SQL query does. If every line of a part code has no quantity, the list treats that code as if it sold zero. It then places the code ahead of codes whose total is below zero, such as parts that were returned. The query sorts by quantity descending, so it puts such a Null total last. I want the report to give the same row order as the query in every case, including returns and codes with no quantity at all, so the two can be compared row for row.

In `partsSold`, each part code becomes one `Sold` entry. Its quantity is a `Database::RealSum`, and a line adds to that sum only when its quantity is not Null. The cents are summed with Null counted as 0, just as SUM() leaves Null out. The rows are then sorted by the sum's value, largest first, and ties go by code. The trouble is a code whose lines all have Null quantity. In SQL its SUM() is Null, and a descending order puts it after everything. Here it gets whatever an empty `RealSum` gives, probably 0. So it lands among the zero totals, ahead of any code whose lines add up to a negative amount, which is what a return produces.

The fix is for each `Sold` to remember whether any line gave it a quantity, and for the comparator to check that first: a code with a quantity comes before one without. Only after that does it compare values descending and then codes. I could put a sentinel into the sorted pair instead, such as negative infinity or NaN. NaN breaks the strict weak ordering that `std::sort` needs. Negative infinity hides the meaning and could in principle clash with a real value. A plain flag states exactly what SQL does. Two codes that both lack a quantity still tie-break by code, as the query would.

There are edge cases. A code with a mix of Null and real quantities counts as having a quantity, and its sum covers only the real ones. A code whose total is negative has to stay above the Null codes but below the zero totals. The code with no quantity still needs its description, unit and cents, since those are gathered whatever the quantity is. I also need to check how the quantity cell prints for such a code.

The test needs a new part whose only lines have no quantity. They should come from both the later and the earlier order, so the first-line logic is exercised too. It also needs a return line that pushes the unregistered code below zero. The test should then pin the new code to the last place before the totals row, at index 6. The row count goes up by one, to 8.